The main filer window reacts to a "settings closed" notification, but nothing pins down what happens when that notification arrives at the wrong moment. If it comes while no settings dialog is open, or with a code the window does not recognise, it should do nothing: the settings dialog must stay open, no settings should be written to the ini file, and the sender should be able to tell the two cases apart from the return value. This matters because a stray or late message should never close the user's dialog or change their saved settings.

The main filer dialog handles a settings-closed message whose wParam carries a code. Code 2 appears to be the one that means "the settings dialog is finished". The risky cases are the message arriving when no settings dialog exists, and the message arriving with any other code. In both, the handler must not touch the settings dialog or write to the ini file. I want the return value to show which case happened: -1 when there is no dialog to act on, 0 when a dialog exists but the code is not one the handler acts on. That way a caller can tell "nothing to close" from "ignored".

I am testing this through the real message path, not by calling handler methods. The test fixture already drives the dialog through a scripted OnDialog callback. So I open CMainFilerDlg modally and, inside the callback, send the message with code 2 before any settings dialog exists. Then I open the basic settings via ID_SETTINGS_BASIC, send the message with code 3, and check that the settings window titled kTitle is still found and visible. Afterwards I send code 2 to tidy up and post SC_CLOSE. The message constant probably lives in MainMessages.h, so the test file needs that include. Other files may also need to change so the handler really returns -1 and 0 in these cases. That still needs a look.

The test asserts four things: the two return values, that the dialog stayed open, and that the ini has no [DragAndDrop] section. That last check guards against settings being saved as a side effect. Two pieces of housekeeping matter. I swap theApp.m_pMainWnd to the dialog and restore it afterwards. I also drain any WM_QUIT left behind by the modal close, so it cannot leak into later tests.